The enum filter decides on its own which members of a schema object hold schemas, maps of names or plain data, and which objects must be kept whole. It keeps private copies of rules that the reference index and the other schema walker also apply, so the three can disagree. Worse, when a reference target is classified, only the pointer's token names are read, never the values along the way. I want all three to share one reading, so that only enum keywords are narrowed, and everything the other walkers keep whole is also left untouched here.

Today `EnumWalk::schema` runs `read_members` over each object. That gathers four things: whether some member keeps the object whole, whether an "$id" names a resource of its own, whether "maxContains" is present, and whether there is a reference. It then sorts each member with `holds_data` and `maps_names`, and a bare boolean tells "dependencies" apart so its lists of names are skipped. `place_of` repeats that sorting for reference targets. It walks only the tokens: after a names map it goes back to schema, and it never looks at the values. `referenced_whole` then guesses the dependencies case from `tokens.back()`, and it falls back to a schema walk when a names place holds something other than an object. The other walker has its own `is_kept_whole` with the "$id" rule built in. These are three versions of the same rules.

The trouble is that a place is often decided by its value and not just its key. A "dependencies" entry can be a schema or a list of names. A key that usually maps names may hold something else. Because the token-only `place_of` cannot see this, a referenced target can be read in a different way from how the walk itself reads it. And any change to the rules has to be made in several places, or they drift apart.

My plan is to use the shared `support::schema_keywords::is_kept_whole` and `place_of_member`, which take the key and the member together and return a `Place`: schema, names, names_or_lists or data. `is_kept_whole` takes the below-root test as a callable, so the identity comparison with `input_root()` runs only when it is needed. In the other walker, its local copy goes away and it passes `!path_.empty()` lazily in the same way. I considered keeping `read_members` and only fixing `place_of`, but that still leaves the kept-whole and resource rules duplicated, and that duplication is the actual problem. A reference holder still has to be recorded, and I now find it with `any_of` over `is_reference`. The maxContains check becomes a direct lookup beside "contains". I need to confirm that an exact key match agrees with what `key_is` accepted before.

`names` takes the `Place` in place of the boolean, and it asks `place_of_member` about each entry, so a list inside "dependencies" is never walked as a schema. `place_of` gets the root and steps through the actual JSON with `json_pointer::step`, which I split out of `resolve` for this. It only reclassifies when the current value is an object, since array indices do not change the place. It stops early when a step fails. In `referenced_whole`, both names kinds go to `walk.names` with the place that was computed, and the guess based on the last token goes away.

The reference collector should use the same classification. With data skipped, it must also skip data entries inside a names map, such as a list of names under "dependencies". The header comment for `filter_and_sort_enums` needs rewording. It should say that only enum keywords are rewritten, not enums inside "const", "default" or "examples", and not a property named "enum". It should say that enums below "oneOf", below a "contains" beside "maxContains", and inside any object that `is_kept_whole` keeps are left as they are. And it should say this extends through every kind of reference. I probably also want to drop the resource list from the index if nothing reads it anymore, and remove the resources column from its tests.

Tests should pin these cases: an enum inside "default" or "examples" stays as it is; a property named "enum" is not treated as an enum list; a "dependencies" entry that is a list is skipped, while one that is a schema is walked; a "$ref" into a dependencies schema or a names map, reached from a kept-whole place, leaves the target's enums whole; "contains" is narrowed without "maxContains" and kept with it; and a nested "$id" resource keeps its enums, while the same "$id" at the input root does not.